Time boxes and date pickers in the program's windows often open too narrow to show a whole value. A time such as "2026-12-28 08:58" gets cut off, so the nurse sees only part of the year or loses the minutes. Date pickers have the same problem, most of all when the desktop uses larger text. Every box meant for a time should show a whole time at the width its window opens with. Every date picker should show its whole date in the program's fonts at any desktop text size. A nurse should never have to click into a box or scroll to read the value.

Today the only width help is showWholeText. It sets the text, moves the cursor to the start, and sets the box's minimum width from the style's CT_LineEdit size for the text's advance plus the margins. It works only for boxes whose text is known when they are filled, and it overwrites the minimum width outright. That means a later call with shorter text can shrink a box that something else had widened. Time boxes filled later and QDateTimeEdit fields get nothing.

I want to split the sizing out into keepRoomFor, which leaves showWholeText as set text, move cursor, keep room. keepRoomFor takes the larger of the current minimum and the needed width, so calls can stack without undoing each other. keepRoomForTime is just keepRoomFor with a template string, "0000-00-00 00:00". Digits are usually the same width in a font, so zeros stand for any time in that format. Window code can call it on a time box before any value is in it.

Date pickers are harder. How much of a QDateTimeEdit its spin buttons and frame take depends on the style, so I cannot work out a line-edit-style minimum for the outer box. Instead I watch the inner QLineEdit with an event filter. When the field is resized, I compare the widest rendering of the display format with the room the field really draws text in. That room is SE_LineEditContents less the text margins, 2 pixels a side and 1 for the cursor. If the field is short, I widen the box by what it lacks.

For the widest value I format 28 December 2000 at 20:58:58 with displayFormat(). Two-digit month and day parts near their largest, and 8s, should give a wide value without my parsing the format. This is probably not exact for every font, but it is close. The filter is parented to the box, so it dies with it. It returns false so the field still gets its resize. Setting the minimum width causes another resize. On that pass the lack should be zero or less, so it settles. If findChild finds no line edit, nothing happens.

The room calculation now sits in a shared helper. The template-import test already does the same sum by hand. It should move to a shared boxShowsWholeText check so the tests and this code measure the same way. A test should open every window at the default size and at 14 pt. It should put "2026-12-28 08:58" in each visible box whose name ends in "Time" and check that the whole text shows. It should also check that each visible QDateTimeEdit's field shows its whole date. Each window with such boxes still needs a look so it calls keepRoomForTime or keepRoomForDate.